Error messages quote the user's input verbatim. A very long scenario line, word or command-line argument therefore produces an unreadable wall of text instead of a message that names the problem. Command-line numbers are also checked unevenly. Some options only say they "must be a number" without naming the offending text or the allowed range. Printing a large bound can spell out hundreds of digits. Every input problem should give a short, readable message that quotes the bad text, names the option and states the allowed range. Exit status 2 stays as it is.

This header holds the shared pieces for input errors: `Trim`, `At`, which prefixes a message with a file and line, and the `InputError` type. Nothing here limits what a message quotes, so each caller pastes raw text between quotes. A scenario key, a dispersion field or a command-line argument of any length goes straight into the message. There is also no common parser for command-line numbers. Checks like `CheckOptions` run after parsing and print a fixed phrase that does not quote what the user typed.

I want the helpers in this header, next to `At`, so every reader of input uses the same ones. `Short` cuts text beyond `kLongestQuote` (60 characters) and appends the full length. `Quote` does the same inside single quotes, with the ellipsis inside the quote and the count outside. Callers that use their own double quotes, like the dispersion parser, can wrap `Short`. For numbers in messages, `std::to_string` of a double prints fixed notation, so a bound like the largest double would come out as hundreds of digits. `Plain` uses `%.10g` instead, which gives plain digits for ordinary sizes and an exponent otherwise.

`ParseArgumentNumber` must accept only the whole argument, so empty text, no digits or trailing characters mean "is not a number". NaN is treated as "not a number" too. Infinity, including an overflowing literal that `strtod` turns into infinity, is "out of range", as is anything outside `[lo, hi]`. With `aboveLo`, a value equal to `lo` is also out of range. An underflowed literal reads as 0 or nearly 0, and the bounds check decides on it. The range wording has to match the bounds. When `hi` is the largest double, it reads "at least" or "above". Otherwise it reads "from … to …" or "above … and at most …". `ParseArgumentCount` uses `strtoll`, reports `ERANGE` and out-of-bounds values as out of range, and states the range as whole numbers.

The scenario reader and the dispersion parser switch their quotes to these helpers. Where the command-line options are read still needs a look, so that `--dt` and its siblings go through the new parsers. Tests should pin down the following:
- the 60/61-character boundary and the "(61 characters)" suffix;
- `Plain` on huge values;
- "nan", "5x" and "" reported as not a number;
- "1e999" reported as out of range;
- the exact range text for bounded, unbounded and `aboveLo` cases, including rejection of a value equal to `lo`;
- an integer too big for `long long` reported as out of range, not as not a number.